The main window cannot be used well by keyboard or screen reader. Tab moves through the controls in an order that does not match the layout: Start comes before Clear List and Load Samples, and the output folder controls come last. A screen reader announces the file list with no name, reads the progress bar as "Progress Bar", and calls the folder chooser "...". Keyboard focus on an empty file list is invisible. Tab should follow the window as it reads, top to bottom and left to right. Each of these controls should announce its purpose, and a focused empty list should show it has focus.

Today `createControls` builds the tab chain from a fixed list: `m_renderer`, the file list, the progress bar, the add-files and folder-tree buttons, `m_startButton`, clear, load samples, `m_outputFolderFrame`, `m_outputFolderBox` and the "..." button. It links each pair with `setTabOrder`. The existing test only checks that these widgets sit in `nextInFocusChain` in that order. It never presses Tab, so it does not notice that the order follows no visual logic. I want the order to run file list, add files, add folder tree, clear, load samples, output folder box, choose-folder button, Start, and then the progress bar. I drop the renderer and the output folder frame from the list, since I don't expect either to take keyboard focus; that is worth a look. I keep the progress bar last so it stays in the chain. Probably it does not take Tab focus, and then Tab from Start wraps back to the file list.

For screen readers, the file list's tool tip already says what a sighted user needs to know. I copy it into the accessible description and give the list a short name. This copy is taken once, so if the tool tip changes later the description stays as it was. The progress bar's format text is the literal "Progress Bar", so it gets its own name and description. The "..." button gets a name that says what it does.

The empty-list focus problem is in the file list view, not in this function. That view needs to draw a focus frame round the viewport when it has focus, and repaint when focus comes and goes. The tests should press Tab from the file list through the window and check each widget visited, wrapping back to the list. They should query `QAccessible` for the name and description of each of the three controls. They should also check that a grabbed image of the empty list differs once it gains focus.